Streaming chunks with iter_begin() does not work yet: the queue sink throws "iter_begin() cannot be executed yet in this version." We want streaming to run. A stream's producer keeps the process-wide engine until the consumer has taken its last chunk. Any other execution started on the consumer's own thread must therefore fail at once with a clear error rather than hang the process.

Today the engine header hands out a plain std::unique_lock<std::mutex> from acquire_engine(). Every execution, including to_memory, holds it from set-up to tear-down. That was fine while the only sinks were files and memory. Once the queue sink really pushes chunks, a producer thread holds the engine while it is blocked on a full ChunkQueue. Suppose the thread that should drain that queue calls acquire_engine() for another execution. It then waits on the mutex forever. A bare mutex cannot tell this case apart from ordinary contention, so I am replacing the returned lock with a move-only EngineGuard that owns a held_ flag and release(). The state behind it can then record which stream, if any, is holding the engine.

acquire_engine() keeps its wait-for-others behaviour, but it throws std::runtime_error(kStreamBlocksEngine) when engine_blocked_by_stalled_stream reports a stalled stream holder. The producer uses acquire_engine_for_stream, which skips that check, because its own thread blocks nobody, and registers its queue. The except argument lets a stream ignore itself. Move assignment stays deleted to keep ownership simple. Callers change from auto to EngineGuard. execute_chain moves to OutputTargets at the same time, so multi-band files and queues fit. A test should start a stream, leave its queue full and undrained, and check that a second acquire on the consumer thread throws rather than hangs. It should also check that a drained stream frees the engine.